Battery alerts only play a looping sound today; nothing shows on the desktop, so someone away from the speakers or with no sound output never learns a phone's battery is low. Alerts should also post a desktop notification, and clicking it should bring the user to the alert. Tests must never post to the real desktop.

Right now ControllerConfig injects the platform pieces the controller uses: makeAlertSound for the looping alert sound, plus the debugger probe, the preferred languages and the settings store, with standard() filling in the real ones. Nothing injects a desktop notifier, so a notification would have to be made inside the controller. A test could then not keep it away from the desktop the test runs on. I'm adding makeAlertNotifier next to makeAlertSound and following the same pattern. It differs in one way: nullptr means no notifications at all, not a platform default. The safe default is therefore silence, and only standard() wires in makePlatformAlertNotifier.

The factory receives a clicked callback instead of wiring up the click afterwards. That way the controller decides what a click does, probably by emitting alertNoticeClicked. I forward-declare AlertNotifier the same way as AlertSound and update the comment on standard(). A test should check that a config with no notifier still lets the alert sound and stop. It should also check that a fake notifier's click callback reaches alertNoticeClicked.